Test helpers that ask what a written SWF movie shows after a given frame each replay the display list by hand. They walk the frames, track DefineShape3, PlaceObject2 and RemoveObject themselves, and keep their own maps of definitions and depths. That logic is duplicated and easy to get subtly wrong. The reader library should answer "what is on show after frame N" once, and the test helpers should rely on that answer.

In this test file, ShownBounds works out the on-screen bounds itself. It walks movie.Frames() up to and including `frame`, and keeps a map from shape id to bounds for each kDefineShape3. It also keeps a depth→character map that kPlaceObject2 fills and kRemoveObject erases. Then it looks up each shown character's bounds. Another test file has nearly the same loop in ShownShapes, which keeps definition bodies instead of bounds. Both are copies of display-list replay. Any quirk in it, such as a placed character that was never defined and so silently gets a default-constructed entry from operator[], would have to be fixed twice. I'll use a reader-side call, movie.ShownAfterFrame(frame), which yields the defining tags of what is shown. Each helper then only reads what it needs: shape.bounds here, and the body minus the two id bytes in the other helper.

The <map> include goes away in both files, since nothing else in them is left needing it. I still need to check how ShownAfterFrame handles a frame past the end (the old loop just stopped at frames.size()) and an undefined character. The accumulation into `all` stays the same. So the existing tests over these helpers should keep passing unchanged, and that is the check that the new call matches the old replay.